The main window keeps its learning flag, delete flag, current mode, the loaded code table and the list of marked keys as plain fields. Tests, and any code that wants them, read and write those fields directly. Tests can set states the buttons never produce, and the logic that picks each key's look can only be checked by building the whole window. That logic should sit in a part that is tested without a window. The window should only be asked what state it is in. Its tests should reach each state through the real buttons and check only the picture each key shows.

Today the key panel tests flip `study_state` and `delete_state` on the window by hand. They compare the `cur_mode` field and feed `key_lines`, a list of strings like "35|2", into the window before calling `refresh_key_pictures()`. The big table test, `KeyLinesMarkKeysOfTheirOwnModeOnly`, covers the per-mode offset (35 − 33 = 02 in CBL), state digits 1, 2 and 3, an unknown state 9, a short line and a code outside the table. It then resets the keys by hand between cases. All of that tests string parsing and state decisions through a widget.

The cause is that the decision logic and the session data live inside the window class. While they do, no test can check them without Qt, and window tests can set combinations the UI never makes. I am moving that state behind an object the window owns. The window then exposes the mode through a `cur_mode()` accessor and answers questions like `learning()`, `deleting()`, `keys()`, `table()` and `working_table()`. Marked keys become typed key states such as `{0x35, stored}` rather than text lines. I considered keeping the public fields and only adding getters, but then tests could still bypass the handlers. I want them to enter each state through the real buttons: `beginstudyibtnClick()` to toggle learning and `IBtn78Click()` to toggle delete mode.

Driving state through handlers changes the tests' shape. To get into delete mode after learning, a test must first leave learning by clicking the learn button again, and only then press the delete button. Each test also has to undo its states the same way at the end, instead of zeroing fields. `ModeKeysDoNothingInAnyState` gets this at the end of each loop pass. `UpdateButtonRefusesWhileLearningOrDeleting` and `ModeSwitchIgnoresLearningAndDeleteStates` get it in sequence. I add `ASSERT_TRUE` checks after entering each state in `ModeSwitchIgnoresLearningAndDeleteStates` so a handler that silently refuses shows up at once, instead of hiding behind a later expectation.

The parsing cases themselves belong with the key state logic, which I will test without a window. What is left for the window is showing the right picture for each look. So I replace the case table with one real code table loaded through `set_code_table`. It has three records sharing a type byte. 0C is preset. 3F is learned, for CBL key 0C, with the attribute the program writes. 72 is learned, for DVD key 0C, with only bit 6 set, which checks that this bit alone is enough.

The test should pin down several things. In TV, key 0C shows the preset picture and key 0D, which has no code, shows the normal one. In both CBL and DVD, key 0C shows the learned picture and is disabled, while 0D stays normal. Going back to TV shows the preset picture again, so a mode switch really repaints from the states and does not leave stale looks.

Other pieces have to follow. The test files need the key states header. `LearnedTableKeyIsShownOnlyInItsMode` and its counterpart in the window start tests should compare against a key state list rather than `KeyLines`. The remote check, start failure and walkthrough tests should switch from `code_text` and `key_lines` to the new queries. The walkthrough's search for "10|2" probably needs a helper that works on key states.